Scanning a ROM folder takes too long on large headered ROMs. For every ROM that has an iNES header, the scan computes two SHA-1 digests: one over the bytes after the header, and one over the whole file. The whole-file SHA-1 only matters when a loaded DAT lists a ROM of that whole size and CRC32. Most headered dumps are identified by their headerless form, so this second digest is usually wasted work. The scan should compute it only when a DAT could use it. The other hashes should not change.

Today `HashRom` computes the body's CRC once. It always fills `whole` with the size, that CRC and `sha1Of(bytes)`. If there is a header, it replaces the whole CRC with a `crc32_combine` of the header's CRC and the body's, and adds `withoutHeader` with the body's SHA-1. A headered ROM therefore gets two full SHA-1 passes. The whole-file one can only be useful when some DAT lists that exact size and CRC32, and the scan rules can be given the DAT index to answer that question. So I'll let `HashRom` take an optional predicate, `WantsWholeSha1`, called with the whole size and CRC. When the predicate is empty, the old behaviour stays, which keeps the existing tests and callers working. When it says no, `whole.sha1` is left empty.

The headerless case must not ask at all. There, `whole` is the ROM's identity, and its SHA-1 is the only digest, so it is always computed. I'll restructure the function around an early return for that case. The CRC combine happens before the question, because the question needs the CRC. The local `crc32Of` helper becomes a public `Crc32Of` with a default seed of 0. The hash cache has its own copy of the same zlib call, which can then go. The scan rules will build the predicate from `listsCrcAndSize`. Something probably also has to notice cached scans whose whole SHA-1 became wanted after a DAT was added. `lacksWantedHash` fits that need.

A test should pin down several things. For a headered ROM, the predicate is asked exactly once, with the full size and combined CRC. Its answer decides whether `whole.sha1` is present. For a plain ROM, the predicate is never asked and the SHA-1 is always present. In every case, `withoutHeader`, the whole size and the whole CRC match an unrestricted call.